The order-list cells, the task cell and the grab-at-once cell, each keep their own copy of the per-second countdown logic. Each has its own timer, its own show/hide handling that stops the timer while the cell is out of view and restarts it from the clock when shown, and its own bookkeeping. These copies should behave identically and be maintained in one place, so the two cells can't drift apart.

Today each cell keeps a `hasOrder_` flag and a `QPointer<plat::Timer>`. It has a `startTimer()` that schedules a one-second repeating timer calling its refresh method. It overrides `showEvent` so the timer restarts and the text refreshes when an order exists, and `hideEvent` so the timer is invalidated. `isCounting()` and `invalidTimer()` inspect and kill that timer. The task cell also carries an inline font-shrinking loop for its time label. All of this is duplicated, and the copies already differ: the grab cell sets `hasOrder_` only for a non-null `idStr`.

I'm moving the lifecycle into an `orders::CellCountdown` member. It is constructed with the cell and its refresh callback and is probably responsible for hiding and showing the cell itself, so both overrides and the flag go away. `setOrder` calls `start()`. `isCounting` and `invalidTimer` forward to `isRunning()` and `stop()`. The font loop becomes `orders::shrinkFontToFit`. Tests should pin down three things. The countdown stops when the cell is hidden. It resumes with a fresh refresh only after an order has been set. The grab cell never counts for a null-id order.